Screenshots of very large screens can need several gigabytes of memory, because each side may be up to 16384 pixels and every pixel is held at full float precision. The memory for a screenshot should stay bounded to a few hundred megabytes, and the limit given in the error message should match.

Today `Host::screenshot` accepts any width and height from 1 to `kMaxScreen`, which is 16384. The canvas keeps three floats per pixel, so a 16384 by 16384 screen needs about 3.2 GB before `rgbTopDown` makes its own 8-bit copy. The PNG is 8-bit anyway, so the float precision buys little. I am storing the canvas as bytes, the way a framebuffer would, so each blend rounds to 8 bits in `plot`. I am also halving the cap to 8192. Lowering the cap alone would leave floats costing four times what the output needs. With bytes and the new cap, the pixel buffer tops out near 200 MB. The rejection message has to say 8192 so it matches the constant.

Rounding on every blend can shift results slightly when translucent shapes stack. Tests that compare exact colours may need new values. `Canvas::pixel` no longer has a float buffer to read from, so I am dropping it. Any callers, probably tests, still need a look. Tests should pin down three things. First, 8192 on a side is accepted, while 8193 and 0 are rejected with the new text. Second, an opaque fill gives exact byte values. Third, `rgbTopDown` still flips the rows.